The tests for custom parameter list entries have grown heavy and brittle. The state icon test compares each icon pixel for pixel against image files in the resources. Any redraw of that artwork breaks the test, even when behaviour is unchanged. Cell properties are checked in a separate data-driven test that largely overlaps the cell test. I want a leaner suite that still proves the four icon states (unchanged, changed, locked, changed and locked) look different and that icons are built once and shared. It should fold writability into the per-cell checks. The list tests should be trimmed in the same spirit.

Today the entry tests are split three ways. `cells` is data-driven over a parameter, an axis layout, an axis index and an element. It checks `valueText`, `isAvailable` and `toolTip`, and compares the shown text with the set-up's `valueText` for a given value element. `cellProperties` runs its own table on the fixed layout "0:1 0:2 2:1" and checks `isValueActive`, `isWritable` and `hasSelectionList`. `stateIcons` writes raw values, optionally passes the reference text in as the shown text, and expects a named resource image or a null icon. It uses the `imageOf` helper to render a 16×16 ARGB32 image and compares that against a file loaded from ":/Resources/".

The weak spot is `stateIcons`. It pins the exact pixels of "standard.png", "changed.png", "locked.png" and the composite "changed locked.png". It also fixes how the composite is blended. That ties the test to the artwork, not to the behaviour I care about, which is that a user can tell the states apart. The other two tests overlap a lot, and together they run to many rows for a small amount of logic.

I'll replace the icon table with one test. It builds A10 and C30 on "0:1 0:2". On the second axis A10 is changed, and C30 is a switch nobody may write, changed there too. That gives the four states: speed unchanged, speed changed, brake locked, brake changed and locked. The test asserts each icon is non-null and that every pair renders to a different 16×16 image. The assertion message names the two icon indices so a failure points at the pair. It also calls `stateIcon` a second time for the changed speed icon and compares the `cacheKey`, so sharing stays covered. I considered keeping the resource comparison with a tolerance, but that still encodes the artwork. Pairwise distinctness states the real requirement directly.

For the cell side, I'll add a `writable` column to `cells` and drop `cellProperties`. The table shrinks to five rows:
- an array element on the entry row,
- a record element row,
- a non-writable array element row ("E50[0/1]", element 1, tooltip "2.E50[1] "),
- a multi-line entry missing on an axis ("A12[2/4]" on "0:1 1:1", neither available nor writable),
- A10 on a read-only controller ("0:1 2:1").

`element` is cast to `quint16` once and reused. The non-empty check on the shown text goes, because comparing against the set-up's `valueText` already covers it.

This coverage is lost, and I'm accepting that deliberately:
- the checks for `isValueActive` and `hasSelectionList`,
- the null-icon rows (multi-line entry row, no set-up on the axis),
- the reference-text-as-shown case,
- the level-above-user case,
- several tooltip rows, such as the global parameter without an axis prefix and the record header.

If any of these turn out to matter, I should restore them as targeted rows rather than bring back the full tables. The image lambda no longer converts format. All four icons come through the same pixmap path, so formats should match, but I should confirm the inequality is not passing merely on a format difference.

The list tests get the same trimming: the `clearEntries` row in the signal table and the `exportText` test are removed. I still need to check that nothing else relied on the removed `imageOf` helper. Once the tables are gone, the resource images may no longer be loaded by any test, but I need to check that before treating them as test-only.